Show setup is expected to leave a predictable starting state: line and polygon smoothing switched on with the nicest quality hints, the current drawing colour opaque white, a frame rate of 60, and the mouse cursor hidden once setup finishes. None of this is checked today. That matters most for the frame rate, because a show's settings hook may set a different rate and it is unclear which one wins. Please add a test that pins these defaults down, including that setup's own frame rate applies over whatever the settings hook set, and fix setup if it disagrees.

The existing setup tests, such as StateAfterSetupForSeveralModes, only confirm that setup runs and the afterSetup hook fires. Nothing checks what setup leaves in the GL context, which frame rate is active, or how often the cursor is hidden. Frame rate ordering is the delicate case. The settings hook runs before setup, so if setup does not reassert its own rate, a show that sets 24 in configureSettings keeps 24. I want setup's 60 to be the value observed after setup.

I plan a small CountingShow built on HookedShow. It overrides configureSettings to call the base version, record the cursor-hide count at that point, and then set the frame rate to 24 so that a leak would show. It also overrides adjustCursorCounter to add up the negative deltas as hides before passing the call on. Counting at that single entry point seems better than querying a cursor flag, because a flag cannot tell one hide from several. Judging by the expected values, the base settings hook probably hides the cursor twice, and setup should add exactly one more, so I expect 2 before setup and 3 after.

Inside afterSetup, the test checks frameRate() against 60. It reads GL_LINE_SMOOTH and GL_POLYGON_SMOOTH with glIsEnabled, reads both smoothing hints and expects GL_NICEST, and reads GL_CURRENT_COLOR and expects every component to be 1.0, reporting the index when one fails. These calls need the GL header in the test file. afterFrame requests quit so the run ends after one frame, and the test then confirms that afterSetup actually ran. Otherwise the checks inside it could pass vacuously.

If any of these expectations fails against today's setup, the show setup code has to change so that it applies its frame rate after the settings hook, enables both smoothing modes with the nicest hints, sets the current colour to white, and hides the cursor once at the end. I still need to read that code to see which of these it already does.